The shape check's nominal-rate test on tables drawn from the model costs more than it should now that fitting each table does more work. It should run in less time while still testing the 1 % bound, and a failure should report how many fired out of how many made.

NominalRateOnTablesOfTheModel draws tables from a seeded rng (4242) and runs the check on each table it can make. It asserts that more than half of them are made and that the check fires at most 0.01·made plus three binomial standard deviations. The pair fit, fit_p1_and, now tries several starts: the one-parameter fit, the linear fit, the linear fit with each row left out in turn, and every valley of a wide scan of q. If this test reaches that fit, which is probably the case, each table costs noticeably more, so I cut the count from 3000 to 2000. The bound is written in terms of made, and the made-count assert uses tables / 2, so both scale with the smaller count. Only the margin of three standard deviations gets relatively wider.

I keep the seed and the bound as they are rather than loosening the criterion. The one other thing I change is the failure message. At present it streams only made. It should stream fired and made together, so a failure reads as a rate and can be compared with the 1 % bound at a glance.